On Linux, a second start of the program does not always find the copy already running on the same data file. The name it looks for depends on the environment: it uses the user's runtime folder when one is set. A start from cron has no XDG_RUNTIME_DIR, so it works out a different name, misses the running copy, and acts on its own. A killed copy can also leave its socket file behind. Any start by the same user should reach the running copy whatever its environment, and a request from another user must never be taken or sent.

Today InstanceChannel::ServerName hashes the canonical data file into a "corvane-" name. On Windows it returns that bare name, a pipe of the session. Everywhere else it places the name in the user's own runtime folder when there is one, and only that user can enter that folder. Listen sets QLocalServer::UserAccessOption. Because a killed copy can leave its socket file in place, Listen calls removeServer first when it holds the lock. Send simply connects and writes the request.

The trouble is that the path comes from the environment. A process started by cron, or by anything else that lacks XDG_RUNTIME_DIR, computes a different path than the desktop session does. Two copies working on the same data file then never meet. The lock still settles who owns the file, but the handover of the command to the running window is lost.

On Linux I want a name that does not depend on the environment at all. The abstract socket namespace gives exactly that: ServerName returns the bare hashed name just as it does on Windows, and both the server and the client ask for QLocalServer/QLocalSocket::AbstractNamespaceOption. The kernel drops an abstract name when its owner dies, so the removeServer call becomes pointless on Linux and I keep it only for the other systems. I could have fallen back to a fixed path under /tmp when the runtime folder is missing. That would still give two names for one data file, depending on how the program was started, and it would bring back stale files. I decided against it.

An abstract name has no file permissions, so any user can connect to it. The folder used to be the thing that kept other users out. Now I check the peer itself, with SO_PEERCRED on the connected descriptor, comparing its uid to getuid(). A small SameUser helper does this and returns true off Linux, where the folder or the session pipe still does the job. Accept aborts and deletes any connection that fails the check before it wires up readyRead. Send returns Sent::Refused when the listener belongs to another user, so a start never hands its request to a stranger's copy. If getsockopt fails, SameUser counts the peer as a different user. A constant picks the server's socket options per platform so that Listen stays readable.

Edge cases to keep in mind. socketDescriptor() must be valid on the client right after waitForConnected; I believe it is, but that still needs a look. Two users who open the same data file now hash to the same abstract name, so only one of them can listen on it; the other gets the existing error message on stderr. I think that is acceptable for a shared file but worth knowing. I also need to confirm that the minimum Qt version we require offers AbstractNamespaceOption on the client socket.

Tests should cover several things. On Linux, a start with XDG_RUNTIME_DIR unset must still reach a copy started with it set. A fresh copy must listen cleanly after an earlier one was killed. A connection whose uid differs should be dropped without its request being read, but that is hard to arrange in a unit test and probably belongs in a manual check.